The document class still carries the whole layer interface itself: visibility and names of the sixteen layers, per-layer object counts, and moving objects between layers. The header's own guide already splits the document into parts that each own one concern, and layers are meant to become one of them. The layer-set and layer-move dialog logic calls these operations straight on the document, so it stands in the way of that split. It should reach the same behaviour through the document's layers part. Loading and storing layer states, names, counts and the current layer must not change.

Today LoadLayerSet and LoadLayerMove build a CTembraDoc::LayerCounts array and fill it with doc.CountObjectsPerLayer. They then read each layer's state and name with doc.IsLayerVisible and doc.GetLayerName. StoreLayerSet writes back through doc.SetLayerVisible and doc.SetLayerName. Once the layer operations move out of the document into CChartLayers, these calls no longer compile. The count array type also becomes CChartLayers::LayerCounts, and the test helpers use the same type and its LayerMap. So this file has to follow the move.

I could keep thin forwarding members on CTembraDoc so that callers stay untouched. That would leave the document's interface as wide as before and defeat the split the header now describes. So I reach the part through doc.GetChartLayers() at each call site. It has to offer a const overload, because both Load functions take a const CTembraDoc&. The current layer is different: GetCurrentLayer and SetCurrentLayer stay on the document, and those calls remain as they are. Behaviour at the edges is probably carried over with the moved bodies. An index outside the table yields state 0 and an empty name, and a setter with such an index does nothing. Hiding a layer still drops hidden objects from the selection, now through m_doc.ForEachSelected and UnselectAt.

The buttons are still chosen the same way: current, else filled when the count is non-zero, else empty. The destinations in LoadLayerMove still start as the identity. Other callers of the old document members, such as views or commands, probably need the same edit, and I still need to look for them. The existing layer tests, rewritten against GetChartLayers(), should pin these down. They cover the default sixteen shown, unnamed layers, out-of-range indices returning none, and counts that take in shapes and unselected objects on layers 0 to 15.